When a body raises, the unwind can pass through several natives besides do. These include reduce, loop, forever, while, until, repeat, foreach, forall and remove-each, and all of them evaluate code. The list of natives a raise may jump over names only do. It should name all of them, so unwinding through any of them is handled the same way.

Right now the null-terminated jumped_over table holds only do_native, followed by nullptr. Each of the other natives runs a body block or evaluates its elements, so a raise from inside them unwinds through their frames too. As things stand, the table treats those frames as if a raise could not jump over them. The fix that fits the existing code is to declare each native here and add it to the table, keeping nullptr as the last entry. I prefer that to inventing a separate way of marking these natives.

The catch is linkage. In the loops file, loop_ through until_ sit inside an anonymous namespace, so nothing here can refer to them. I will close that namespace before loop_. repeat_, foreach_, forall_ and remove_each already come after it, and reduce_'s linkage still needs a look. In the same area, element's pick and remove_each's remove call an action handler through a pointer. Those calls should count as opaque frames. A test should raise from each loop's body and check that the frame is recognised as jumped over.